When a model has an objective coefficient beyond 1e20, or its solution's objective value is beyond 1e20, dvnhost misbehaves today. Without presolve, Clp can end the process on the huge coefficient. Otherwise the host reports "optimal" with a value like -3e+20, which is really minus infinity. Both cases should end as "not solved" with a clear reason.

Today solve runs whyNotSolvable and then hands the model to Clp. A coefficient of 1e+25 goes straight through, and with presolve=0 Clp can end the process on it. When the solve finishes, describe fills the run's attributes and the outcome is returned unchecked. An objective of -3e+20 then shows up as an optimum even though it is past the optimiser's infinity. I put a coefficient check, refusedCoefficient, ahead of whyNotSolvable, because the convexity test reads the quadratic coefficients. I add a refusedBigM check after translateRows, and after describe I compare XPRS_ATTR_OBJECTIVE against withinInfinity. I guard in the host rather than trusting Clp's presolve, since presolve can be turned off.

The new limit helpers come from a shared data_limits header. The tests use two data files, huge_objective_coefficient.lp run with presolve=0 and huge_objective_value.lp. For each they pin exit code 3 and the "Solve status: unknown (13)" line. They check that "optimal" (and "-inf" for the value case) never appears, and they match the exact "The model was not solved" reason text.